Reading a large table through the out-of-process reader helper is clearly slower than reading it in this process. A 100,000-row ODBC table takes roughly a second longer. The reply also sits in memory twice before it is decoded. Large record sets should come back about as fast as they do in-process, and memory should peak at about one copy of the reply. Everything else must behave as it does today: an answer that is malformed, truncated, has extra bytes or claims an absurd size must still fail with "sent back an answer that cannot be read".

Today `HelperRun::Start` sets the program, sends standard error to the null device and puts the child in its own process group. `Run` then spins a `QEventLoop` until the process finishes. Only after the timeout and exit checks does it call `readAllStandardOutput()` and hand the result to `Reply::Decode`. QProcess therefore buffers the whole reply internally, and the read-all produces one contiguous array from that buffer. For a big record set, both probably exist at the peak. That is the doubled memory.

The time cost has a second cause, on the helper's side. The helper builds one large table in a fresh heap, and first-touching many small pages there is slow. This process, whose heap is already warm, does not pay that cost. With huge pages available the gap shrinks to about 0.1 s. So the helper's environment should ask glibc's malloc for transparent huge pages by setting `GLIBC_TUNABLES` to `glibc.malloc.hugetlb=1`. I start from the system environment so nothing else is lost. If `GLIBC_TUNABLES` is already set I leave it alone: whoever set it meant it, and merging tunable strings is not worth the risk.

On the reading side, I want to consume stdout as it arrives, by hooking `readyReadStandardOutput` to a small `TakeOutput` routine. It waits until a full header is available, asks the protocol for the whole frame's size, and allocates one uninitialized `QByteArray` of exactly that size. It copies the header in and then reads straight into the rest of the buffer. I considered appending to a growing array, but that means reallocations and copies. Keeping read-all and tuning only `Decode` cannot remove the QProcess buffer. For the receiving buffer I also `madvise` the 2 MiB-aligned interior with `MADV_HUGEPAGE`, for the same first-touch reason. That needs `<sys/mman.h>`. I should also confirm that `std::memcpy` and `std::min` have their headers here.

Edge cases need care. The header size could be garbage, so I reject a negative size and anything above the helper's own memory ceiling. That ceiling is `m_limits.AddressSpaceBytes` when positive, otherwise physical memory from `sysconf`. This way a bad header never drives a huge allocation. If bytes keep coming after the frame is full, the reply is marked garbled. Once garbled, the rest is drained and discarded so the pipe never stalls. A header that arrives in pieces just waits for more bytes. After the loop ends I call `TakeOutput` once more for anything left in the buffer. I decode only when nothing is garbled and `m_filled` equals the frame size, moving `m_frame` in so `Decode` does not copy it. If the helper wrote nothing, the empty array still reaches `Decode`. I need to check that `Decode` rejects an empty frame.

The protocol needs a public `Reply::HeaderSize` so both sides share one value, with the internal `kHeaderSize` defined from it. It also needs a `Reply::FrameSize` that checks the magic and the kind range, and guards against header plus length overflowing `qint64`. It returns -1 when the bytes are not a header.

Tests should feed a valid frame split at awkward points, including inside the header, and get the same reply as from one write. They should check that trailing extra bytes, a truncated frame, a bad magic, an out-of-range kind, and a length above the limit each end in the "cannot be read" failure without a giant allocation. A large record set should round-trip unchanged. A preset `GLIBC_TUNABLES` should reach the helper untouched.